The crypto settings page mishandles some text in gpg's default-key field. If the text is blanks, tabs, vertical tabs, form feeds, carriage returns, empty quotes or a lone quote, gpgconf would keep nothing of it. Writing it would leave gpg.conf with an option that has no argument, and gpg would complain about that on every run. Such text should be refused before anything is written. The field should keep the text, stay marked, and say why. Other edits in the same save should still be stored.

Some related behaviour should also hold:
- An emptied field removes the option.
- A field typed in and put back to the stored value writes nothing.
- Values with gpgconf's separators or non-ASCII letters come back as typed.
- The warning about gpg's key groups, which have no editor, appears once rather than every time the settings open.

Today the tests drive the default-key field only through `typeInto`, which sends key clicks. That cannot enter a line break, a vertical tab or letters beyond ASCII. The line-break test works around this by pasting through the clipboard inline. The round-trip check in `stringAsTheEngineTookIt` compares gpgconf's value field with a double quote followed by the expected text. That only holds while nothing in the value is escaped, so a value with colons, commas or percent signs probably does not list the way the comparison assumes. I want one `enterText` helper. It types printable ASCII and pastes anything else. The line-break test then uses the same path as the new rows. The comparison should still check the leading quote on the raw field, but compare the decoded value through `stringValues`.

The cause of the larger problem is in the library. It predicted gpgconf's result by hand, trimming only spaces and tabs and then stripping one pair of quotes. Vertical tabs, form feeds and carriage returns fall outside that prediction. The library side is changing to ask gpgconf itself what it would keep, so the prediction goes away. The new data rows make the UI tests depend on that. A vertical tab after an address, a form feed before it, or a carriage return after it must all come back without it. A tab inside the value, gpgconf's separators with its escape character, and non-ASCII letters must all come back unchanged.

The main new test is `valueTheEngineWouldStoreAsNone`. It first needs a known stored value. I add `storeDefaultKey`, which writes through the QGpgME config only when gpgconf does not already list the wanted value, and reports whether it now does. This keeps repeated data rows from rewriting the file needlessly.

Then the test enters each empty-in-effect text and saves twice. Each save must return `GPG_ERR_INV_VALUE` and leave gpg.conf's state and gpgconf's listing untouched. The text must stay in the field and the editor must stay changed. The tooltip must mention "not stored", and exactly one action must sit on the line edit. Saving twice proves that repeated saves neither stack marks nor drop them. One row also edits dirmngr's ldaptimeout in the same save. That edit has to reach gpgconf and lose its changed state, since one refused entry must not block another component. A later edit must clear the tooltip and the action. The test ends with `cancel` so the pending value does not leak into later tests.

Two edge cases need their own tests, so that this refusal does not overreach. An empty field is not an empty value: it should remove default-key from the file entirely. A value stored with blanks inside quotes lists without its quotes. The editor shows the listed text, so a save that compares naively would rewrite the value and lose the quoting. The `touchedValueIsNoChange` test types X and backspace, then expects the save to leave the file state as it was. The editor may still report itself changed before the save. I cover a plain value as well.

Two smaller checks round this out. The refused-LDAP-server test should also expect the "not stored" tooltip on the servers input, so list refusals are marked the same way. The first test builds a second module under a log capture. It should find the "No widget implemented for list of type 1" message and no warning-level record, because the no-editor message now drops to debug after its first appearance in the process. The test file needs `<algorithm>` for `std::all_of` in the helper.